The recent-archives list of the main menu has to be handed the settings folder by whoever creates it. Nothing ties it to the settings file the setting manager actually loaded. If that folder is empty, the list file path becomes "/Recents.xml", which is at the root of the current drive. The main menu's list should live in Recents.xml beside the loaded settings file, without callers working out the folder. When no folder is known, it should keep no file at all. The empty-list placeholder behaviour should also be pinned by tests.

Today `RecentArchives` takes a `settingsFolder` and builds `listPath_` by appending "/Recents.xml" to it unconditionally. The folder has to come from the caller. The setting manager already knows the path it was given in `Load`, but `GetPath` is private to `SettingManager`, and nothing outside it can ask where the settings live. An empty folder quietly turns into "/Recents.xml". `SaveList` would then try to write there, and the load side probably reads from there too.

I want the folder to come from the manager itself. I'll add a free function next to `GetSettingManager` that takes the path from `Load` and cuts it at the last backslash or slash. It returns the folder without a trailing separator, or an empty string when there is no separator, which includes the case before `Load` has run. To reach the path I need `GetPath` public. The process-wide manager is always a `SettingManager`, so a `static_cast` from the interface is enough. I'd rather not widen `ISettingManager` just for this.

I'll add a two-argument `CreateRecentArchives` overload that calls the existing three-argument one with that folder. This keeps the main menu's call simple. The three-argument form stays for tests and any other place that wants a chosen folder. The alternative is to make the constructor ask the manager directly, but that would tie every instance to global state and make tests depend on whatever the manager last loaded. An empty folder should mean "keep no file". So `listPath_` stays empty in that case, and `SaveList` returns early when it is empty. `LoadList` probably needs the same guard, or needs to already treat an unreadable path as an empty list; that still needs a look. The header comments have to say all this.

Edge cases: a settings path with forward slashes works because the cut accepts either separator. Mixing "\\" from the manager's folder with "/Recents.xml" should be harmless on Windows. A `nullptr` menu with an empty-path-free folder must still add and remove without touching a menu.

The tests should pin three things. First, after `Load` of Settings.xml in a temp dir, the folder function returns exactly that dir. A list made with the short overload then writes Recents.xml there, with the path normalised to backslashes. A fresh list reads that entry back as the first path. Second, the empty-list placeholder: a menu's own 0xE110 item text is kept, an item with no text shows "(empty)", and a menu without such an item gets "(empty)" after its last item. In every case the placeholder is grayed and appears exactly once. Third, with no menu, adding and then removing leaves an empty path and does not fail.